When the Options window runs on a desktop with a window manager, it sometimes opens smaller than it should. It loses roughly the size of its frame decorations, which are only known after the first showing. It can also open away from its usual place. When it shrinks, controls such as the draw box, the Default button and the Difference field can end up clipped. The window should open at the same place and at its full needed size every time, for both document options and default options.

The Options GUI tests currently run without a window manager, so frame decorations never come into play. The shrinking only shows up under a real manager. That is probably because the frame's outer size is computed before the decoration extents arrive, and later openings then reuse a size that already had the decorations subtracted. I want to make the test environment reproduce this. So main now creates a WindowManager, presumably from Desktop.h, for the whole run before it calls RunGuiTests. The other GUI test files include the same header, which suggests a shared helper rather than one set up per test.

The new test opens the dialog twenty times in each of two modes: through OpenOptions on a calculated document ("round.vdx") and through ShowDefaultOptions. The failure is intermittent, so a single opening would likely miss it. After settling, it checks three things. The parent frame sits at (100, 50). The frame's client size is at least the dialog's best size in both dimensions. The draw box, the Default button and the kOptionDifference field are visible within the frame. Comparing against GetBestSize is better than comparing against a fixed pixel size, because it stays correct across themes and fonts. SCOPED_TRACE records the mode and the opening number so a failure can be traced to a specific one.

Between openings the dialog is closed with CloseWindow and the loop settles briefly. That way each opening starts from whatever geometry the previous close left behind, which is exactly the state where the size error builds up. The fix in the dialog's sizing code still needs to take decoration extents into account once they become known.